The mapping between stored platform values and Qt values is written out by hand in several places. A platform colour keeps red in the low byte, green in the next and blue in the third. A font style packs bold as 256, italic as 512, underline as 4 and strike-out as 8. The properties panel, the preview host, the colour and font requesters and the code exporter each repeat these constants and shifts. Any disagreement between them would show a colour or font differently in one view than in another. I want one shared definition of each conversion that all of these places use, with no change to what users see or to what is exported.

In the properties panel there is a file-local PlatformColour that casts the value to quint32 and splits it into red, green and blue bytes. ShowValue uses it for colour rows and PickColour uses it after a choice is made. PickFont decodes the style integer by testing 256, 512, 4 and 8 directly. After the dialog it builds a new style by adding those same numbers back together. The preview host has its own PlatformColour, which masks the qint64 without casting first. Its LoadFont repeats the style bit tests, and ChooseColour in the requesters inlines the same shifts in both directions. The copies agree today, but nothing keeps them in step.

I'll move these conversions into a shared Qt-side header, probably platform/widgets/qt_values.h. It will offer QColorOfPlatformColour and PlatformColourOfQColor for colours. For styles it will offer a small FontStyle struct with FontStyleOfBits and FontStyleBits, plus ApplyFontStyle for setting a QFont. The code exporter only needs the style decoding and shouldn't depend on Qt widgets. So the struct and bit functions probably belong in a lower header such as platform/value_forms.h, and the Qt header builds on it. I'm choosing this over promoting one file's static helper into a common header. That helper is tied to QColor, and the exporter has no use for colours.

There is an edge case in the colour conversion. The two local colour helpers differ slightly: one casts to quint32 and the other masks the qint64. Both keep only the low three bytes, so either form gives the same colour. The shared version should also ignore the high byte. PickFont must keep its FontChoice fields filled from the decoded struct. The style number it writes back must stay the sum of the same four bits, so saved values don't change. The negative sentinel in ChooseColour still has to go to black before any conversion takes place.

Tests should round-trip a colour with distinct red, green and blue bytes through both colour functions. One should check that a set high byte is ignored. Another should confirm that each style flag maps to 256, 512, 4 and 8 and back, including combinations. FontFlags should still emit the same bold and italic text in the export.